In the shell, the module-switch bar beside the menu is sized only from the widest module name plus a fixed margin. When its button shows the caption beside the picture with a drop-down arrow, there is not enough room, and the style cuts letters out of the middle of the module name. The bar should still follow the widest module name, but it must never be narrower than the button actually needs, so every caption reads in full.

Right now `SetSistemaSelecionado` measures every action's text in `pmSistemas` and calls `setFixedWidth(maior + 63)` on the bar. That happens before the button gets its icon and centred caption. The 63 pixels are a guess that holds for some styles and button modes. With `Qt::ToolButtonTextBesideIcon` and `InstantPopup`, the picture and the arrow take more space than that, and the style elides the caption. My plan is to move the width calculation after the icon and text are set. Then the bar can take the larger of `maior + 63` and its own `sizeHint().width()`, which already includes the caption, picture and arrow. I prefer this to raising the constant, because the hint follows the real style and font while any fixed number would only move the breakage somewhere else. It also keeps the old width wherever the old width was already enough.

The existing test asserts exactly `maior + 63`, so it has to change to the same max expression. I will make it data-driven over a short module name and over the widest one, `kelmo_notificacoes`. It should set the beside-icon style and the instant popup mode the shell uses, show the window and wait until it is exposed so the geometry is real, and check that the item exists. The test should pin down three things: the caption is still `legendaCentralizada` of the name, the bar width equals the max, and `barraSistemas` ends up at least as wide as its own size hint.